When the user switches the interface language from the Tools menu while the solution window or the multiple-solutions window is open, the window keeps its old title and Close button text until it is closed and shown again. These windows also ignore the interface font that the language routine sets, so their text can render in a font that does not suit the chosen language. Both windows should pick up the new captions and the language's font right away, as the other secondary windows do.

At present SolutionDialog and MultipleSolutionsDialog read their captions only in showEvent. They set the window title from m_logic.caption and the button text from m_logic.closeCaption there. Nothing re-reads them later, so if the language changes while a dialog is visible, the texts stay stale. The font the logic carries for the window is never applied at all. The main window's language handling installs Qt translations, which sends every widget a LanguageChange. Its comment says the secondary windows are told as well, in case Qt has no translation to install. So a LanguageChange event reaches these dialogs either way.

I'll move the title, button text and the applyInterfaceFont(*this, m_logic.font) call into a private syncCaptions helper. showEvent calls it, and so does a changeEvent override that reacts to QEvent::LanguageChange before passing the event on to QDialog::changeEvent. I considered re-syncing from the language switch code in the main window instead, but that would need it to know about each dialog's fields. The event route keeps each dialog self-contained and matches what I'm doing in HintDialog and CandidatePadDialog. Only the captions and font go in the helper. The memo lines and the board refresh stay in showEvent, because a language change shouldn't rebuild content.

The header needs the changeEvent and syncCaptions declarations, and this file needs the QEvent and interface-font includes. A test should switch the language while each dialog is shown and check that the title, the Close text and the widget font match the logic's new values without reopening the dialog.